A chosen folder is split across threads when its name list holds at least two names, but names already walked are still counted. A partly walked folder with one name left can be split needlessly. The decision should count only names still to walk.

Today `Names::count()` counts every NUL in `text`, from the start of the buffer. It ignores `next`, so names already taken still count. `run_chosen_folder` asks whether `count() < 2`. A single frame whose walk has moved past all but one name still looks like it has several, and it goes to `run_in_parts` instead of `run`. The count also scans the whole buffer on each call, when the caller only needs to know "more than one".

I will swap the count for a yes/no check that starts at `next`. It finds the end of the current name, then asks whether anything follows it. That answers the real question and stops at the first NUL. Fixing `count()` to start at `next` would also work, but it would still do a full scan just to compare with 2.

Edge cases: when `next` is at or past the end, there is no NUL, so the answer is no. With one name left ending in a NUL, `end + 1` equals the size, so again no. With one name left and no trailing NUL, the answer is no, though whether that form can occur needs a look. Two names where the last has no terminator give yes. I still need to check whether any other caller uses `count()`.

Tests should pin down these cases: an empty buffer, a partly walked list with exactly one name left (which must take the `run()` path), and two or more remaining names.